In the Chinese interface, the open and save dialogs still show English. The file-type filters ("Program Document (*.dat)" and the two channel-list choices) never get translated. The kinds of entries in Qt's own file dialog also stay in English: Drive, Folder, Shortcut and Unknown. These dialogs should read fully in Chinese like the rest of the program, so users are not met with mixed-language choices when opening or saving files.

The filter names go through a local helper, tx, which calls QCoreApplication::translate with the literal context "FileDialogs". Because the call hides inside that wrapper, lupdate probably never picks these strings up, so the catalogue has nothing to offer at run time. I could teach lupdate an alias for tx, but an empty struct with Q_DECLARE_TR_FUNCTIONS(FileDialogs) gives a real tr that lupdate already understands. It also keeps the context name "FileDialogs", so any entries already filed under it still match. The other helpers elsewhere get the same treatment. Some of those texts land in new contexts (for example CProgramView or CFleetDlg), so the catalogue must be regenerated and their translations moved.

The entry kinds come from Qt's QAbstractFileIconProvider, and Qt's Chinese catalogue leaves them in English. I mark the four strings with QT_TRANSLATE_NOOP under that context in a [[maybe_unused]] array, so our own catalogue carries them. Whether Qt's lookup actually reaches our translator when Qt's own has no entry, which depends on install order and empty entries, still needs a look. A test should check that the regenerated catalogue holds the three filters under FileDialogs and the four kinds under QAbstractFileIconProvider. It should also check that filter() returns the Chinese text once the translator is loaded.